On sessions that refuse desktop capture, such as Wayland, the loupe window shows nothing. Each refresh finds no desktop pixels, so the picture is never updated, and saving the loupe's contents fails for the same reason. In that situation the loupe should still magnify whatever the program's own windows show under the pointer, never itself, and show black where none of them lies. The refusal should still be reported only once. The save dialog's capture of the loupe should also produce a picture.

Today Timer1Timer builds the capture rect, calls m_grab, and on a null image emits captureFailed and returns without counting a tick. Under Wayland grabDesktop always returns null, so the loupe stays blank. grabClientArea hands the same null to the save dialog. The cause is simple: the only source of pixels is the desktop.

The program can at least draw its own windows. I will add a second Grabber, m_fallback, that defaults to a lambda calling a new sq::loupe::grabProgramWindows(rect, this). That function paints the visible top-level widgets into the rect, leaves out the loupe, and fills black elsewhere. I keep it as a separate, replaceable Grabber instead of folding it into grabDesktop. That way tests and the existing failure paths can switch it off with setFallbackGrabber(nullptr). captureFailed is still emitted on the null desktop grab, so the bar still tells the user once, and the fallback is tried afterwards. The tick is skipped only if the fallback is also null or unset. For grabClientArea, when the desktop is refused and a fallback exists, I render the widget itself into a black RGB32 image and convert it to RGB888. render() is not const, so the method loses its const.

The existing tests that expect a skipped tick, and the one expecting a failed save, must clear the fallback. A new test should do several things. It shows a green marker window and refuses the desktop. It places the loupe over the pointer and checks that the centre and a corner are green, so the loupe is not drawn into its own picture. At the marker's left edge it checks black on one side and green on the other. It checks that the refusal is reported once, and that grabClientArea returns an s×s image whose centre matches the picture.